Splitting text into lines allocates a separate string copy for every line. Readers that scan large input files, such as the free-form list-directed reader, pay for that copying and memory. Callers should be able to get a file's lines without copying them, while existing callers keep working unchanged.

Today split_lines walks the contents and, for each line, finds the next line feed. It drops a carriage return that comes right before it, then copies the substring into a std::string. The free-form reader keeps a vector of those strings and copies every value token out of them again. I want a variant, split_line_views, that returns string_views into the caller's buffer using the same rules. That covers the CR handling and the rule that a final line end does not start an empty line. split_lines then becomes a thin wrapper that builds strings from the views, so the two cannot drift apart.

The catch is lifetime. The views are valid only while the contents live, so the header comment must say that. The free-form reader probably needs to own its contents in a way that survives copies and moves, which a shared pointer gives it. Tests should check that both functions return identical lines for CRLF text, a trailing newline, empty lines, and empty input.